When kalmix runs in raw mode on an input that holds no frame at all, the module is still loaded, and it saves its state when unloaded. This replaces the state that the first part of a clip left behind with an empty one, so the clip's second part can no longer resume. Tiled runs, which keep a state file per tile, have the same problem. An input without a frame should leave any saved state exactly as it was.

Right now runFilter opens the writer and then goes straight to loading. It either builds a tiles::TileEngine, when tiles are on and tiles::moduleTakesWhole is false, or it loads the PluginModule directly. It never checks whether the reader will produce a frame. Loading and then unloading with no frame in between makes the module write its fresh, empty state over KALMIX_STAT.bin. My fix is to look one frame ahead. I wrap the reader so the first frame is read and held, put the wrapper back as the reader, and only load the module or the engine when a frame exists. Without a frame I just finish the writer. I read ahead only after the output is open, because the reader probably hands the other streams' packets to it from the start. Backing up and restoring the state file instead would be more fragile than simply never loading the module.

A side effect is that tile workers now start only after the first frame is in. So the killed-worker test can see the death while the worker is starting or setting up, not just while it is filtering, and its message check has to loosen to "died while " plus ": killed by signal 9". The new raw-mode test covers both the whole-frame case (64x48) and a tiled case (400x48, tile-0's state file). It runs a part with --clip-total 6, records the saved state, runs an empty input, and checks the state file is byte-identical.